Today the program can only be played from the computer keyboard or on-screen controls. Hardware MIDI keyboards and virtual ones such as VMPK, reached through ALSA or JACK, are ignored. Players want to plug in a keyboard and play melodies with velocity, chords and the sustain pedal. Notes should be written into the score the way computer-keyboard notes are. Users should be able to pick which inputs play with `--midi-in none|all|NAME`, where all is the default. Each keyboard that connects should be named on the terminal and in the MIDI log.

AppShell owns the engine, the MIDI output port, the optional log backend and the windows. Nothing in it listens for incoming MIDI. The main-window controllers already know how to turn notes into sound and score entries, so what is missing is an input source wired into them. AppShell is the object that owns everything for one run, so I give it the system input ports (an RtMidiInputs member) and a MidiInputs object built over them. I set its choice from options_.midiIn through MidiInputChoice::parse, and hand it to mainControllers_->attachInputs before Form1 is constructed. That way the hardware note target is connected before any window can receive notes.

Timing and teardown matter. A JACK server can take a moment to answer, so I don't start the inputs synchronously inside start(). In startInputs I queue MidiInputs::start with a zero-delay single shot, so it runs after the welcome dialog's first paint. In the same place I connect the connected signal so each keyboard is reported on stderr with the "dzq:" prefix, and written as a comment to log_ when a log exists. log_ may be null, so that write needs a guard. In the destructor, inputs_ has to be reset before the welcome and farewell windows and the controllers go. Then no keyboard event arrives while the objects it drives are being torn down. Declaring inputPorts_ before inputs_ in the header keeps the ports alive for as long as MidiInputs uses them.

Tests should pin down a few things. The `--midi-in` parsing should cover the default "all", an empty value, and a repeated option, which is an error. A connected port should produce exactly one terminal line and one log comment. After shutdown, no input should still reach the controllers.